When a printer's port changes, a WIN.INI printer entry longer than the fixed read buffer gets cut short, and the shortened text is written back. The entry loses its tail. Long entries must keep everything after the port, whatever their length.

Today UpdateWinIniPort reads the entry with GetProfileStringA into a 1024-byte stack array and builds a std::string from it. It then swaps the field between the first and second commas and writes the result back. GetProfileStringA truncates silently when the value does not fit, so a long entry comes back cut. The rewrite then stores that shortened text and destroys the rest of the line. The cure is to read the whole value. I keep the starting size but put the buffer in a std::vector and loop: when the returned length plus one does not stay below the buffer size, the value may be truncated, so I double the buffer and read again. Length exactly size minus one counts as possibly truncated and triggers one more read, which costs little.

I build the string from data() and the returned length rather than relying on NUL termination. I also bail out if the text contains a NUL, because a NUL inside the entry could not be written back. A test should write a PrinterPorts entry with a tail of about 3000 characters and change the port through SetPrinterA. It should then check that WIN.INI holds the new port with the full tail, and that Devices gets the short form.